The benchmarks that compare our math code against glm are misleading in two ways. The transform-product reference multiplies full 4×4 matrices, while our Mtx4 is an affine rotation plus position, so the reference does extra work and looks slower than a fair rival would. There is also no benchmark for how the renderer actually uses these transforms: a node hierarchy where one node's local transform changes each frame and every world transform is read. I want a fair affine reference for the product, and a hierarchy benchmark comparing our node type with a sensible flat alternative.

Today `Product_reference` fills a vector of `glm::mat4` from an `SPM::Mtx3` built by `SetPitchYawRoll` plus a translation column, padded with zeros and a final 1. It then chains `world[i] = world[i - 1] * m[i]`. That is a general 4×4 product, which also multiplies the constant bottom row that an affine transform never needs. `Product_ours` works on `Mtx4`, a rotation and a position, so the two numbers are not measuring the same thing.

The fair reference is the affine form in glm: a `glm::mat3` rotation and a `glm::vec3` position. Composing a parent with a child gives rotation `rot * child.rot` and position `rot * child.pos + pos`. That matches the column-vector order of `world[i - 1] * m[i]`. I'll build the glm value from an `SPM::Mtx4` with one conversion helper. It puts `right`, `up` and `at` in as columns, the same layout the current mat4 constructor uses, and takes `pos` as is. The product benchmark then feeds it the same inputs as before: pitch/yaw/roll of i, 2i, 3i and position (i, 1, −i). Only the representation changes. The include switches from mat4 to mat3, and I need `TNode.h` for the new benchmark.

For the hierarchy I want a fixed tree of a root, 10 children, 9 under each child and 10 under each grandchild: 1 + 10 + 90 + 900 = 1,001 nodes. I number them depth first by recursive construction, and I record each node's subtree end after its children are added. Each node gets a deterministic local transform from its index. A list of nodes to change comes from `std::mt19937` with a fixed seed, one entry per node, so both variants see the same sequence. Each frame picks the next node and gives it a new rotation from the frame number. Both variants then read every world transform, summing `pos.x` so the reads can't be optimised away.

The reference could just recompute every world transform every frame. That would be a straw man, because `TNode` probably caches world matrices and only recomputes dirty ones. So the reference uses the depth-first layout properly. A changed node's subtree is the index range from it up to its subtree end. Because parents always come before their children, one forward pass over that range recomputes it correctly. The changed node's own parent lies outside the range, but its world transform is still valid. A root change covers the whole array and a leaf change covers one entry, so the benchmark mixes cheap and expensive frames the same way for both sides.

On our side, the `TNode` objects live in a vector sized before any `SetParent` call and never resized. The parent pointers therefore stay valid. I still need to check exactly how `SetLocalMatrix`, `SetParent` and `GetWorldMatrix` handle dirtiness and lazy recomputation, so the comparison means what I think it means.

A test, or at least a one-off check, should confirm that the two hierarchy variants produce the same world transforms after a sequence of changes. It should also confirm that the affine glm product matches `Mtx4` multiplication for the product inputs. The benchmarks alone would not catch a wrong multiplication order or a transposed conversion.